When the user stops a conversion while it is stuck waiting, on a source read, an open, or the MySQL server's answer, the stop is reported as an error, such as a lost connection or a failed read. That is misleading. The run should end as a plain interruption, with nothing reported as a failure.

In `ravelin_converter::operator()`, a caught stop already marks `interrupted` and returns 0. But `sql_connection_lost` and other `tk_exception`s always go to `error_handler` with the fatal flag and return 1. The console is about to have its stop signal also abort the engine's connection, so that a blocked wait is broken. Breaking that wait makes it throw, so a stop would come out as a connection-lost or read error. The fix is to check `stop_requested()` in those two handlers before reporting. If a stop was asked for, I set `interrupted` the same way the stop path does and return 0. I put this in a small `ended_by_stop()` helper so both catch blocks share it.

I leave `bad_alloc` and `std::exception` alone, since a stop does not cause those. The console side probably needs matching handling: `guarded` has to treat `tk_final_exception` as a stop, and the exit paths should print "The conversion was interrupted." A test should abort the connection during a blocked read with a stop requested. It should check that nothing is reported, the run counts as interrupted, and the return is 0. Without a stop, the same exception must still be reported and return 1.